Walking a network drawing that is one long path uses too much memory at its peak. The steps array is reserved up front, while the first walk's stack is still held. On such a drawing that stack is as long as the steps, so both live at once. Peak memory should hold only one of them.

WalkNetworks reserves result.steps to exactly count - odd / 2 before any walking starts, so that growing it never keeps two copies. The trouble is the traversal stack of pairs. During the first walk it can grow as long as the whole edge list when the drawing is a single long path. After each walk the code already drops the stack when its capacity exceeds kKeptSteps, replacing it with an empty vector. The early reserve therefore still has the full steps buffer alive next to that oversized stack, and the peak is about double what it needs to be.

I'll keep the exact count in a local, steps, and move the reserve to just after the stack is released, guarded by n == 0 so it only happens for the first network. Later walks then append into the already reserved buffer. I'm not reserving lazily in the trail-writing code because steps are appended per walk, and the reserve has to land before the first append. result.start's reserve can stay early, since it is small. A test should check that a long single path still gives the same trails, and that steps' capacity ends up equal to its size.